Looking up IPs in a batch currently stalls on page faults whenever a new /16's runs land in untouched memory, and each batch allocates its own queue and counts. I want the run area prepared a little ahead of where it is written and the batch working space kept alive across batches. The memory-cost notes at the top of the header and on the run reservation should then give the real footprint.

The runs array is reserved at open for everything the two tables can hold, but it only becomes resident as /16s are built. Each first write to a fresh page then faults in the middle of flattening. On top of that, the batch path sets up its queue and counts on every call. I plan to have the runs mapping readied up to 128 KiB past the current end, so writes land in pages that are already prepared, and to keep the batch's working space with the database rather than rebuilding it each time. The header comments make specific memory claims, so they have to be updated too. The top comment goes from about 3 MiB to about 3.5 MiB, counting the 28 KiB of batch queue and counts, and both it and the comment on runs note the 128 KiB readahead.

I am choosing a bounded window over making the whole reservation resident at open. The reservation is far larger than what GeoLite2-Country actually uses, 833 KiB for the whole IPv4 space. One edge case is clamping the window at run_capacity. A test should check that flattening everything still gives the same lookups, and that the window never runs past runs_size.